The edit dialogs treat a province code as known only when it is exactly two capital letters with a name in the table. A code like "MIL", or one already in the log as "RMX", gets flagged as unknown even though the log loader accepts it by its first two letters. The dialogs should agree with the loader, so that such codes are not questioned by mistake.

Right now IsKnownProvince requires exactly two capitals and a table name. That means "MIL" is refused even though the loader resolves longer capital codes by their first two letters. The table itself, through ProvinceNameOf, is the source of truth, so I will make IsKnownProvince give the same answer as asking the table for a name. I will not keep a separate length and case check of its own. "MI", "MIL" and "MIXYZ" should be known, and each should agree with !ProvinceNameOf(code).empty(). The lowercase and mixed-case forms "mi" and "Mi" must still be rejected, as must a trailing digit ("MI1"), a trailing space ("MI "), a single letter, an empty string, and codes whose prefix is absent from the fixture ("RM", "RMX").

The test is renamed to say that a code is known when the table names it. The dialogs that build on this function probably need a look too. A QSO "RMX" or HRD "MIL" row should save without asking. "XYZ", "M" and "RM1" should still get the unknown-province question. The field's two-letter typing limit must keep holding even when the row brings a longer text.